Measurement files copied from a case-preserving medium often end in ".BM2". "Ouvrir" lists them, but the batch conversion dialog, the single-file conversion, the fusion pickers and "Enregistrer Sous" only match "*.bm2", so on a case-sensitive file system those files do not appear. Every measurement-file dialog should offer both cases.

Right now each dialog builds its own filter string. The batch conversion panel's chooseFiles calls QFileDialog::getOpenFileNames with tr("Fichiers mesures (*.bm2)"). The single-file convert panel and the save dialog in Save_bm2file use the same string. Only OuvrirClick lists "*.bm2 *.BM2". The strings drifted apart because each call site has its own copy. Patching each literal would let them drift again, so I'll put one measureFileFilter() in a shared qt_file_filters header. The conversion and convert panels and the main window then include it. Ouvrir appends its Hyperterminal capture filter after ";;". The fusion panel's pickers probably need the same treatment, and I still need to check them.

A test should open each dialog and take the first filter. It should split out the patterns and match them against "mesure.bm2" and "MESURE.BM2" case-sensitively, the way the file system does. Doing that per dialog means a missed call site fails on its own. The save dialog still sets the default suffix "bm2", which is fine.